The JSON summary from --analyze and --record carries only the phase verdict. It says nothing about the leak test's result, its trend figures, or which samples were read: a recording's last ones, a log's first ones. Scripts that gate on leaks cannot see why or over what span.

Today JsonSummary takes only the PhaseAnalysis, the report text and SummaryFacts. Its callers in the log and recording paths print the JSON or the text themselves, then exit 1 under --fail-on-leak when AnalysisFoundLeak is true. I want the leak test's result to become the basis for --fail-on-leak and to appear in the JSON object. So the header needs analysis/leak_test.h, and JsonSummary needs a LeakTestResult parameter. Output moves into a shared PrintResult, which probably runs the leak test on the history before printing.

SummaryFacts also needs the span read: spanFirst, spanLast and spanOf, all 1-based. A recording fills them from its sample count and HistorySlotCount. A log fills them from its total row count and MaxLogRows. An empty or invalid span must become null, not a bogus range. A test should pin both spans, the null case, and the inconclusive leak result, where the trend figures are null.